Recording odds history costs the loader's thread too much: today it packs every record of each load before handing it over. The recorder should take the whole feed text as the loader received it and do all the reading and comparing on its own thread. That way the loader and the chart window never wait on history. The chart test still has to drive recordings the way the loader does.

Today the recorder is a FeedObserver. The loader calls beginLoad, then observe with batches of parsed MatchRecordView, then endLoad. The recorder packs those fields into a buffer of its own on the loader's thread before its thread writes them. I'm changing it to take the feed text whole through feedLoaded(loadedAt, records), shared rather than copied. Its own thread then parses the text, compares it with what it keeps per match and writes one transaction per load, in order. That removes the per-record copying from the loader.

In this chart test, recordLoad builds views with toView and calls the three old methods, so it has to produce feed text instead. For each record I write a match element and fill it through forEachField with MatchFieldNames, one line per record. I then call feedLoaded and wait on loadRecorded as before. This also tests the recorder's own parsing instead of skipping it. The rest of the test's expectations about the chart window stay as they are.